The password fields stop following the desktop theme once they have been checked. Saving marks incomplete fields red, and loading a file clears the marks. But every field is left with a fixed background, taken from whatever the palette was at that moment. After a switch to a dark theme, for example, the fields keep the old light background.

A cleared field should show the style's own field colour and keep following theme changes. A red mark should stay red until it is cleared.

Separately, the start-up benchmark window repeats the editor's layout and font choice as hard-coded numbers. The two can drift apart, which would quietly make the benchmark comparison meaningless.

Today `setFieldColour` copies the field's current palette, sets `Base`, and assigns the copy back. `resetFieldColours` reads the application palette's `Base` for the first edit and writes that colour into every field through the same helper. In both cases the field ends up with `Base` explicitly set. Qt treats an explicitly set role as the widget's own and no longer takes it from the application. So after a reset the "normal" colour is frozen at its value at reset time, and a later theme change never reaches the fields. Copying `field->palette()` can also carry along anything else the widget already had fixed.

The fix is to let the fields own as little of the palette as possible. Clearing a mark should give the field no colour of its own at all; assigning a default-constructed `QPalette` does that, because its resolve mask is empty and every role is inherited again. Marking a field should start from a fresh `QPalette` and set only `Base` to `ErrorColour`, so only the background is the field's own and text, highlight and the rest still follow the style. Since the marking no longer takes an arbitrary colour, I'll rename the helper to `markField`, which also makes the call in `Button2Click` read better.

I considered keeping the copy-and-set approach and re-reading the application palette on every reset. That still pins `Base` to a snapshot, so the next theme change would be missed again. A style sheet for the red background would also work, but it changes how some styles draw the frame, and it is heavier than one palette role.

Edge cases:
- A field that is marked when the theme changes should keep its red. That is intended, since the mark means something.
- Once a load clears the marks, the field must pick up the theme in effect from then on.
- Palette changes reach widgets through the event queue, so a test has to process events after switching the application palette.

The second part is the layout. The design boxes (`Box`, `GroupBoxRect`, `fieldRect`, `labelRect`, the checkbox and button rects) and `editorFont` currently live in this file's anonymous namespace. The benchmark window writes the same values out again as literals and keeps its own copy of `editorFont`. I'll move all of that into a shared header under `vorn::design`, and pull it in here with `using namespace design`. The `QFontInfo` include then leaves this file.

The benchmark will place its widgets from the same boxes, unscaled, through a small `place` helper. The arithmetic agrees with what it hard-codes now. A left-column label runs from 16+64 to 214−6, which is 128 wide. A right-column label runs from 214+64 to 387−6, which is 103 wide. The benchmark will also need `SlotCount`, `SlotLength` and `slotShown` from the model instead of its own 17, 4 and "first 15". It is worth checking that `slotShown(Region::U, …)` really gives the same fifteen slots.

For tests, a save test should:
- fill the fields with one short entry and save;
- switch the application palette's `Base`;
- check that an unmarked field shows the new colour and the short one is still red;
- load, switch again, and check that the formerly marked field now follows too.

The existing check that a load restores the normal base colour should keep passing. Since the font now lives in a shared header, a window test should check that the editor's font is at least the design's 11 pixels. On Windows it should also check that the face really is MS Sans Serif, so a failing font chain gets noticed.